The "no tone" value is written as the bare string "999" in many places across the panel code: key handling, the options report, channel store and recall, and band selection. A typo or a change to that marker could quietly break tone handling. Every place should use one shared definition of "no tone".

In this file, handleKeyDown ends an empty tone entry when toneEntry is typing, toneText equals "999", and the key is not Enter, N or R. optionsReport speaks the tone only when toneText differs from "999". The same literal appears in digitKey, storeChannel, recallChannel and pickBandLetter. The tone-parsing code is becoming a Tone type with a parse function, a noneText constant and an isNoTone helper. So I am replacing the string comparisons here with isNoTone(state.toneText) and isNoTone(s.toneText). I am not adding a local constant, which would just create another copy of the marker.

The behaviour should stay exactly the same. isNoTone has to accept only what "999" accepted, and I need to check how it is defined before relying on that. A test should cover two things. First, typing a key other than Enter, N or R during an empty tone entry still leaves tone entry. Second, the options report says nothing about the tone when none is set, and speaks it when one is.